The device-access functions that check a device's identity, read an alarm and write an alarm report failure in two pieces. They return a bool and take an optional string pointer that gets the cause of the failure. Callers up the chain then have to map that bool onto their own end enums (write failed, read failed, cancelled and so on) and carry a separate why string beside it. Device failures, file failures and cancellation should come back as one failure value carrying both the kind of result and its cause. That would make the transfer code simpler and keep the cause from going missing.

Right now CheckDeviceIdentity, ReadDeviceAlarm and WriteDeviceAlarm each return a bool and take a defaulted std::string* why. ReadDeviceAlarm and WriteDeviceAlarm use a small FirstFailure helper. It counts failed codes and copies modbus.LastFailure() into *why on the first one. The identity check uses the modbus failure when the read failed and IdentityMismatch(words[0]) when it succeeded with the wrong code. Callers such as DownloadAlarms then turn the bool into an AlarmsEnd enum and keep why separately. The device-file code does the same with FileEnd. The bool and the string are a single outcome split in two, and a caller can easily pass no pointer and lose the cause.

I'll have these functions return std::optional<Failure>, which is empty on success. The Failure carries RESULT_DEVICE_ERROR and the message, so the header needs to include transfer/Failure.h. FirstFailure keeps the first Failure instead of a count. That preserves the "all writes are made, first failure reported" behaviour. Later failures must not overwrite it, and it still reads LastFailure() right after the failing call. The identity check keeps its two causes, and a silent device still counts as not an ORX. I'm choosing an optional over a bool plus an out-parameter because it composes directly. Reconnect can return ConnectToOrx's failure or else the identity check's. DownloadAlarms can pass a write failure through unchanged, and cancellation can be a Failure with RESULT_CANCELLED. That lets the AlarmsEnd and FileEnd enums go away.

Every caller of these three functions has to change: the download, the device-file writer with its FileForSerial callback, and probably the upload path. Anything that passed why still needs a look. Tests should pin down several things. An identity read with the right code yields no failure. A wrong code yields the mismatch text, and a failed read yields the modbus cause. When several writes fail, WriteDeviceAlarm still makes all four and reports the first failure's message. ReadDeviceAlarm with a partial reads mask only notes the reads it makes.